Stage-1 indexing spends too long turning each 32-bit mask of structural positions into tape entries, because it branches once per set bit and those branches mispredict on dense or irregular input. Make this step faster while keeping the tape's contents and count exactly as they are today.

Today `tovrel_stage1_flush` counts the set bits. If `count + n` fits in `capacity`, it writes one entry per bit, clearing the lowest bit each time until `bits` is zero, so every entry costs a data-dependent loop branch. Otherwise it falls back to the one-by-one path that handles growth and failure. I want to write entries in unrolled groups of eight with no per-entry test. Each group emits the ctz of the mask and clears the lowest bit. I widen the mask to 64 bits with the upper half set, so `__builtin_ctzll` is never called on zero once the real bits run out. Since n is at most 32, a group can write at most seven extra values, and those never get past the filler bits.

The overshoot lands past `count`, so the fast path now needs `count + n + 7 <= capacity`. `count` still advances by exactly n, so the extras are overwritten later. I should check that nothing reads the tape beyond `count`. When n is zero, the loop writes nothing. Near capacity, the existing slow path still handles growth. Tests should cover masks of 0, 1, 8, 9 and 0xFFFFFFFF and compare the order and count of entries. They should also fill the tape to within seven of capacity and confirm that nothing is written past capacity and that growth or failure still happens at the same point.